The "is the view locked" check is duplicated word for word in at least two places, the selection handling and the lock chooser/toggle code, each reading the global View. The rule should live in one shared place so that it cannot drift between callers.

Right now each of these files has its own file-local ViewLocked() that reads the global View and reports whether any of lockedRows, lockedColumns, lockedFirstLine or lockedFirstColumn is non-zero. SelectionButtonDown uses it to refuse to start a selection on a locked view and to clear the selection menu state. ToggleLock uses it to decide whether to zero the lock fields. If one copy ever gained a new lock field and the other did not, selection and toggling would disagree about what "locked" means.

I'll drop both local copies and call a single shared ViewLocked that takes the view state as a parameter. Callers then pass View explicitly, which keeps the helper free of the global and easier to test. The shared declaration needs to live in a header both files already include, or one they now include, and I should check whether any other file has its own copy. A test should pin down that each of the four fields alone makes the view count as locked and that all zeros does not.